Saving the login settings does three separate file writes: status, user name, then password digest. If one of the later writes fails, the file is left with a new user name and the old digest, and nobody can log in. The save should store all three values or none. A failure should also give a reason that names the file, so the password dialog can show it.

Today TSifre::Sakla hashes a clear password. It then chains three TIniFileEx::Ini_Yaz calls: status, user name, password. Each call loads the file, changes one key and saves it again, and the chain stops at the first false. If the password write fails after the user name write succeeded, the stored pair matches nothing. I could reorder the writes or try to roll back, but neither helps when the disk refuses a write half-way. The save already goes through QSaveFile, which replaces the whole file. So the real fix is to apply all the key changes to the loaded sections and save once.

That needs a multi-value overload of Ini_Yaz that can also return the error text. WriteString's validation and key placement have to move into a shared setValue that does not save. Sakla then takes an optional QString* Hata and passes it through. The header comment should drop "in this order" and "false as soon as one write fails". The tests need a hook that refuses writes. The dialog test then checks, for a write refused after 0, 1 or 2 accepted writes, that exactly one whole login still works: the old one or the new one. The IniFile test checks that a refused write leaves the file unchanged and that the reason names the path.